The solution save and the case base save each carry their own copy of the "file already exists, overwrite it?" check. The two copies can drift apart in wording or behaviour. Both save paths should share one overwrite rule so they keep asking the same question and treating the answer the same way.

Today saveSolution and saveCaseBase each call std::filesystem::exists on the target path, using an error_code. If the file is there and no answer was given yet, each sets pending to a YesNoCancel PendingQuestion with the same message and returns Declined. If an answer was given and it is anything other than Yes, each also returns Declined. The logic is identical, only the enum returned differs. I am putting that check into an inline helper next to SavePanel, because both callers already use the panel's folder and file name. The helper returns a plain bool, so each caller can map false to its own Declined value.

The behaviour has to stay exactly the same. A missing file, or an error from exists, lets the write go ahead. An existing file with no answer leaves the question pending. No and Cancel both decline. The header needs filesystem, optional and messages.h for Answer and PendingQuestion. Tests should cover all four cases and check the exact pending message text.